Every element and attribute in our DOM carries its own local name, prefix and namespace URI. When we build from a libxml2 tree, each of those strings is copied into the arena again for every node, so a document that repeats a few names thousands of times pays for them thousands of times. The builder also requires callers to keep the name text alive for as long as the tree. I want each distinct name stored once per document, with smaller element and attribute nodes. Namespace declarations should keep being presented as xmlns or xmlns:p attributes in the xmlns namespace.

Right now DomElement holds three string_views for local, prefix and uri. DomAttr holds those three plus its value and a declaration flag, and for a declaration `local` is the prefix being declared. The builder's contract is that names outlive the tree. The SAX path meets that because the tree keeps the parser's dictionary. The path that copies from an xmlDoc meets it by running every name through arena.Copy, once per element and once per attribute. A document names few things many times, so that is mostly duplicated bytes. The three views per node also add up when a single pointer would do.

My plan is one DomName record for each distinct (local, prefix, uri, declaration), kept in the tree's arena. Elements and attributes point at it. DomAttr then shrinks to a name pointer and a value. Interning happens inside the builder, in a small Names helper. The cheap path is a 64-slot cache keyed on where the parts lie. The parser's dictionary gives each name a single address, so a hit there needs only a few pointer and size comparisons. On a miss I fall back to an unordered_set keyed by text with a transparent hash, so a lookup needs no temporary record. Only a first sighting copies the text into the arena. I could keep relying on the dictionary's lifetime, but the Copy path has no such dictionary guarantee, and interning by text covers both paths. The caller's duty becomes simpler: hand in the names, and the builder copies what it has not seen.

I'm also moving the declaration's presentation into the record itself: local "xmlns" with an empty prefix for the default namespace, otherwise prefix "xmlns" and the declared prefix as local, and the xmlns namespace URI in both cases. The declaration flag stays part of the key. That way a declared prefix never merges with an ordinary attribute of the same local name. The accessors then read the name directly instead of remapping declarations. They still need a look: nodeName, localName, prefix and namespaceURI all have to go through `name`.

There are edge cases with the address cache. Identity by address and size holds only while that memory isn't reused for other text. So the cache and the set must both be cleared in Reset, which also guards against the set pointing into an arena that has since been cleared. A slot collision simply overwrites the slot, and the text set still guarantees one record per name. Empty views compare by data pointer and size, which works for null prefixes because View of null should give the same empty view each time. The hash mixes all four fields so that the same local name in different namespaces stays apart.

Other places change with this. Copy no longer needs the arena and passes View straight through, and the comment in StartElement about names should be updated to match. A test should build from text and compare against libxml2's own tree: qualified names, URIs, and declarations shown as xmlns or xmlns:p in the xmlns namespace with the declared URI as their value. It should also cover repeated names, one local name under two namespaces, a default namespace declaration, and a second parse after Reset giving correct names.